Today, once a driver is loaded, the host's calls for the driver menu and its items, for help, and for its order-service, info-message and net-list notifications all fall through to the unknown-call path. The driver should answer these calls so the menu, help and host notifications actually work.

Right now Entry::Dispatch answers kIdentify and kErrText at any time and routes kLoadDriver. Without a driver_ it sends calls to WithoutWindow. With a driver loaded, it only recognises kUnloadDriver, and everything else goes to Unknown. So the menu request, menu selections, help, the net list, order-service notifications and info messages are all dropped. I'm giving each of these its own private handler in the class: GetMenu, MenuItem, HelpMenu, NetList, OrderService and InfoMsg. There is also a StartupOptionsDialog helper that a menu action probably opens. Keeping one handler per function code follows the pattern the class already uses, rather than one large switch body.

Dispatch is growing, so I'm moving it into its own source file and taking it out of the file that holds Call. All the new codes sit behind the driver_ check, because they all work on the driver window. Tests should check three things. Each new code reaches its handler while a driver is loaded. The same codes go to WithoutWindow when no driver is loaded. Unlisted codes still go to Unknown.